When the game's data file holds damaged content, the start-up box opens with the file path and technical detail instead of a plain statement that the game cannot start. It also reports only one fault, so someone fixing content has to restart again and again to find the next one.

Amounts the game pays or counts as worth are judged only against the raw storage range. A monster's gold below zero, or experience or an item's worth large enough to misbehave in play, still passes the check.

The box should open with one plain sentence, list the first few faults and say how many more there are, and mention the file path only where it says the file was left untouched. Money and worth should be held to the range the game actually accepts.

Today the damaged-content box begins "The game's data file <path> holds damaged game content." and goes straight into one fault. Later it says "The file has been left as it is." and gives the commands to rebuild. A player reading it first meets a path and jargon. A content author sees a single fault per start, even when the data file has several. The monsters, items and attributes are checked only against their storage fields. For example, an item's worth of 2147483647 is refused only because an item with attribute 69 as both prefix and suffix would overflow a 32-bit value.

I want the box to open with a fixed first paragraph: "The game cannot start: the game content in its data file is damaged." followed by a blank line. The faults come next, and the path moves into the closing line, which becomes "The data file <path> has been left as it is." In the tests I put that opening in one shared constant, so each case and the new many-faults case check the same prefix without repeating the sentence. The rebuild commands stay as they are, so their assertions stay.

For many faults I don't want the box to grow without limit. It should show the first three, one per line, then a line such as "2 more faults of the content are not shown here; the content tool bmbuild tells every one." The check on the content side then has to gather faults instead of stopping at the first. That lives in the content check and its callers, and they still need a look to see how the list reaches the box. The story-content test still calls FirstFault, so that entry point probably stays. For the test, five dungeons with empty names is a simple setup. I pin down that the text starts with the opening, then the three lines for rows 1 to 3, then the count line, then a blank line and "The data file ". I also check that "row 4" never appears.

For amounts, the stronger rule is that anything paid or counted as worth must fall within 0 to 1000000000. The game adds these to running totals, and checking only the storage field lets a large but valid value overflow once combined, or lets a negative value take from a purse. A monster's gold and experience grow with level, so the check applies the growth at level 100. Gold of -1 becomes -175 and is too small. Experience of 500000 becomes 1521456044 and is too large.

Item and attribute worth now have two separate checks. A value outside 0 to 1000000000 on its own is told directly, without the prefix-and-suffix story. A value inside that range can still be refused when the sum is too large. Worth 999990000 plus attribute 69 twice comes to 1000023010. An attribute worth of 600000000 taken twice comes to 1200000000. The bottom case of -2147483648 is now told as below the amount range rather than as an overflow. Each case gets its exact message, because the wording of the reason is what the player reads.

The other cases in the table keep their wording: the 16-bit Aggro overflow, the attack growth and the effect sums. Only the lead-in and the file line change around them. That is why I keep the "contains c.says" assertion and change only the prefix and path checks. The content tool should refuse the same things at build time, so its tests will need matching expectations.